The TXD fuzz harness no longer fits the reader. Decoding a texture dictionary is now separate from the GL upload. The harness should decode the fuzzed bytes, then hand the textures to a recording uploader, so that both stages get fuzz coverage without a GL context.

Today the harness builds a shared RecordingUploader, with compression taken from the parity of the input size. It passes that uploader into the TGTATxd constructor alongside a no-op message callback, then looks up every texture by name. With the reader split, TGTATxd decodes on its own, no longer takes an uploader, and probably gains an optional compression flag after the callback. The upload runs as a separate call, upload_textures(txd, uploader), which returns the object of each texture. The old constructor call therefore no longer compiles.

I keep the same parity trick in one `compressed` bool and feed it to both the reader and a stack-allocated RecordingUploader, so the two can't disagree. Since nothing shares the uploader now, I use a plain local and drop the memory include. I discard the returned objects and keep the findtexture loop. That loop still covers look-up after a partial, faulted decode.